The Windows installer accepts the whole update package as an in-memory byte string and writes it back out inside the install folder before unpacking. Large packages therefore sit fully in memory, and the installer cannot reuse a package that has already been downloaded to disk. The installer should take the package file that already exists, and its cleanup of leftovers from an earlier interrupted install must not delete that file.

Right now `WindowsInstaller::install` receives `bytes` and builds `plan.archive` as a fresh `.update-<suffix>` file with `kArchiveExt` inside `install_dir`. `stage_package(plan, bytes)` probably writes those bytes there and then unpacks into `plan.staging`. Before any of that, `tidy_installation(installed)` removes the leftovers of earlier interrupted installs. I want `install` to take a `fs::path` to the package and use it directly as `plan.archive`, so the bytes never pass through memory and are never copied. `stage_package` then only needs the plan.

The catch is the tidy step. If the downloader puts the package inside the install folder under a name like the old `.update-*` leftovers, `tidy_installation` would delete the package I am about to install. So it needs the executable name and the package path so it can spare that one file. That means `tidy_installation`, `stage_package`, the `Installer` interface and every caller have to change as well. After staging, the code still removes `plan.archive` quietly, so the installer now consumes the caller's file, and callers should expect that. Tests should check that tidying keeps the package while still clearing other leftovers, that a package path in the folder installs correctly, and that the package is gone after a successful stage.